The ChannelVolumeIsSentOnlyWhilePlaying test assumes the two channel-volume messages are the first entries the recorder sees. While the song plays, its own first events can land in the recorder first, so the test fails depending on timing. It should check only the volume messages.

Right now the test reads recorder_.Entries(), asserts there are at least two, and expects entries[0] and entries[1] to be Msg(0xB2, 7, 127) and Msg(0xB2, 7, 63). SetChannelVolume sends its controller message at once. But the player is already streaming the song, and the song's opening events can reach the recorder before or between those sends. The test is then checking the order of unrelated traffic instead of what it means to check: that volume goes out while playing and is scaled as expected.

I'll collect every recorded message whose low byte is 0xB2 and compare that list exactly against the two expected messages. Unlike the old check, an exact match also catches a stray or duplicated volume message on channel 2. This assumes the test song sends no channel-2 controller messages of its own. That is probably true, but I need to check it, because otherwise the filter would pick them up too. I'll add a short comment saying why the entries are filtered.